Charts drawn through the Qt canvas look jagged, and there is no way to ask for smooth edges on lines, outlines and polygons. A filled shape cannot be drawn without an outline, and recorded polygons and polylines lose their pen width on replay. Charts should be able to draw smoothly and quickly while text pages keep their crisp rules.

Today QtCanvas::setPen always builds a plain QPen from the color and width, so a width of 0 still strokes something instead of meaning "fill only". The Canvas interface has no way to turn antialiasing on, and RecordingCanvas stores PolyOp without a width, so replay always calls setPen with 1. I'm adding a pure virtual setAntialiasing to Canvas, off by default so text pages stay sharp. QtCanvas maps it onto the QPainter Antialiasing hint, and RecordingCanvas records it as its own AntialiasOp so replay keeps the order. PolyOp gains a width defaulting to 1 and replay passes it through.

In setPen, a width of 0 or less gives Qt::NoPen, matching the new interface comment. A width of 1 becomes a cosmetic pen, since the charts draw thousands of thin lines and outlines with antialiasing on. Wider pens get flat caps and bevel joins, because round joins cost an arc at every vertex. Tests should check that replay keeps the antialias op in sequence, that polygon pen width round-trips, and that width 0 gives no outline.